The Excel workbook export code does not follow the project's formatting style. Several lines in the class declaration and in its implementation run past the line-length limit the rest of the code keeps. The access specifiers are indented differently from elsewhere, and one trailing comment is out of alignment. Bring these files in line with the style so that formatter checks and future diffs stay clean. Behaviour must not change.

In `CExcelWorkbook`'s declaration, `public:` and `private:` sit flush left. `SetRowProgress` has its whole body on one long line, and the comment above `SaveAs` overruns the limit. The trailing comment on `ExcelColumnFormat::decimals` has one space more than the comment on `widthChars` above it, so the two do not line up. The implementation has the same kind of overlong lines: the truncation in `MakeExcelSheetName`, the one-line `SetSheetName`, the empty-row trimming loop in `ImportText`, the temporary-file error message, the number-format pattern, the `worksheet_set_column` call, and the choice of `lxw_format*` per cell.

I will run the project's formatter over both files rather than wrap lines by hand. That makes the result match what the tool expects and keeps later runs from reformatting them again. Everything here is whitespace, line breaks and comment wrapping. No condition, string or call changes. I still need to check that the wrapped `SaveAs` comment reads naturally, with "failure." on its own line. I also need to confirm the error-message `.arg(...)` continuation keeps the same arguments. There is no new behaviour to test. The existing export tests should pass untouched, and a formatter check over these files should report nothing to change.